A script that prints a lot of output in small pieces slows down badly once its output nears the script's memory cap. Close to the cap, every further small append copies the whole string again, so the cost grows with the square of the output. Growth near the cap should stay cheap, without letting the string hold more than the cap allows.

In script_budget::append the string doubles while the doubled size still fits under below_cap(). Past that point, wanted falls back to exactly needed. Each 1 KiB piece then reserves a buffer just large enough and copies everything already written. Near a cap of hundreds of MiB, that means one full copy per piece. Doubling is the only growth that takes more than needed, so near the cap it degrades to growing by the piece.

I will keep doubling where it fits. Near the cap I will ask for everything the string may still hold in one step, so it is copied only a few times on the way to the cap. The ceiling has two parts. The new buffer is counted in full while the old one still lives, which grant already checks. Once the old buffer is freed, the string must not hold more than below_cap() plus its current heap_bytes, because the next collection would otherwise stop the script. I also take the smaller of that and room(). wanted never drops below needed. When capacity is above max_size()/2, doubling saturates at max_size(). A benchmark printing 140 MiB and 390 MiB in 1 KiB pieces, near and past the cap, should show the cost growing linearly.